Several test fixtures each carry their own copy of small helpers that read a file's contents (answering "<missing>" when it can't be read), read its permission bits, or create a file together with its parent directories. Those copies are free to drift apart. The tests should share one implementation so the behaviour stays consistent.

In this fixture, content() calls common::base::ReadWholeFile and returns "<missing>" when the read fails. mode() calls stat and masks st_mode with 0777, answering 0 if stat fails. The unzip test has the same pair, except its mask is 07777, which keeps the setuid, setgid and sticky bits. The backup and restore fixtures copy content() as well, plus a file() writer that creates the parent directories first. I want one shared test-support header that all of these fixtures include. Each fixture keeps its own method names, so the test bodies stay as they are.

Which mask belongs in the shared mode helper is the subtle part. If it returns the wider 07777 bits, unzip can pass them straight through. This fixture then applies & 0777 itself, so its assertions see exactly what they see today. A failed stat should presumably still give 0, since 0 & 0777 is 0. I still need to check that the shared content helper keeps the "<missing>" sentinel, because tests likely compare against it. The writer's failure signal, probably an empty path, has to fit the EXPECT checks in backup and restore. Running the existing suites unchanged is the real test.